Today `torvan settings` shows and sets Durevole, Metriche, Metriche_Indirizzo and Attributi, but not the SQL engine or the ODBC drivers. A user cannot see which engine (SQLite, ODBC or PostgreSQL) each database uses or which driver or DSN is configured, short of editing TnC.INI by hand. The settings command should list Motore, Motori, Driver and Driver_Nativo, accept them in `settings set`, and explain them in its help. Values the settings cannot hold should be refused without writing anything.

`PrintSettings` lists one row per named key, taking values from `s` and `s.sql`. Durevole is followed directly by Attributi, which goes through `MaskedAttributes`, so SQL's engine and driver keys never appear. The help text of `settings set` in `AddSettingsCommand` lists only the keys it describes. I will add rows for Motore, Motori, Driver and Driver_Nativo after Durevole and before Attributi, reading them from `s.sql`. That order matches the profile-key table and what the tests expect. These four are shown raw. Only Attributi can carry a password, so only it stays masked.

The help text gets entries for the new keys. Motore takes SQLite, ODBC or PostgreSQL. Motori uses NOME=motore;... pairs. Driver and Driver_Nativo take a driver name or DSN=<nome>. Attributi is reworded, because it now also carries PostgreSQL options. Validation belongs to `CheckProfileSetting`, and the settings struct and reader need the new Motori field, so this file only displays and documents.

Tests should pin down four things. First, the exact `--standard` output, including `Motori=` shown empty. Second, a set followed by show that round-trips `Driver=DSN=Torvan` and still masks PWD. Third, the refusals: Motore=Oracle, an unknown engine inside Motori, a Motori value without "=", and an empty Driver. Fourth, that the parameter string is left untouched.